The read_time tests are split in two, each building its own empty parsed_log. The huge-stamp overflow checks therefore only ever run on a fresh parser. They should run on the same parser after the ordinary minutes-and-seconds cases, in one test.

Right now ReadTime.MinutesAndSeconds walks its table of texts such as "-1:30" and "1234:56". For each one it checks the return value and last_time. A separate test, StartsAtZeroAndSurvivesHugeStamps, makes a second empty parsed_log. It checks that last_time starts at 0 and then feeds it huge values like "99999999" and "35791394:59", where the only demand is no overflow trap under the sanitizer build. Because that second parser is always fresh, the huge stamps never meet a parser whose last_time is already set by earlier parsing.

I am folding the two into one test on a single parsed_log. The zero check moves to just after construction, before the table loop, so the starting state is still pinned. The huge-stamp loop then runs after the normal cases and inherits whatever last_time they leave behind. The huge-value assertions themselves stay as they are: any result is fine as long as nothing overflows.